The analyse command reads chains from standard input and works through them one at a time on a single core, so large batches are slow. It should be able to spread the work over several cores, all of them by default, while keeping the results in input order. Users should be able to choose the thread count with a --threads option. Like the other multi-core commands, it should take a whole number from 1 to 256 and reject anything else with a clear message.

This file holds the option helpers shared by the CLI commands, such as encodingOption. The generator already takes a thread count, and the analyse command is about to get one as well. I don't want each command building its own --threads option and checking its value in its own way. So I'm adding threadsOption, which takes a short phrase for the help text and always ends it with "(default: every core).", and threadCount, which parses the value.

When the option is absent, threadCount returns QThread::idealThreadCount(), clamped to at least 1 because that call can report 0 or less. A given value must parse as an integer between 1 and 256. Anything else writes a message naming the bad text and returns 1. The message is written only if problem is still empty, so an earlier error from the same parse is not overwritten. The caller checks problem and fails. Returning 1 means that even a caller that forgets to check still gets a usable count. The header needs matching declarations. Tests should cover the default, the bounds 1 and 256, and the values 0, 257 and a non-number, each of which must produce the message.